The test that checks a game plays without a writable folder is flaky. It looks for the engine's "Could not write the game log" report in the chat pane only after the game ends. On a busy machine a long game pushes that line out of the pane, so the check fails spuriously. The report should be checked reliably.

Right now gamePlaysWithoutFiles runs PlayShortGame to completion, checks that at least one hand was played, and only then searches the chat list for an item starting with "Could not write the game log". The pane keeps only its last lines, though. If the game runs long, which is more likely on a loaded machine, later messages scroll that report out, and the test fails even though the engine did report the problem. The fix is to look for the message near the start, before play has filled the pane.

I could split PlayShortGame into setup and play steps. Instead I'll give it an optional callback, defaulted to empty so other callers don't change. It runs after ID_START_GAME and before the first deal. In it I use QTRY_VERIFY rather than QVERIFY, so the check tolerates the message arriving a little late. The current-test-failed early return after PlayShortGame still catches a failure inside the callback. The check that no files land in the current directory stays as it is.